Message texts get their values filled in by several separate helpers. One handles only a single first "%1", two more are private copies in the check and history pages, and the download time uses a printf-style format. Each behaves slightly differently, so a translator cannot rely on one placeholder convention: a repeated "%1" or a second value may silently stay unfilled. I want every message built from the texts to use one numbered-placeholder convention with one shared behaviour, so wording can change or be reordered without touching code.

Here, `Why` builds the failure reason for a list refresh with `ReplacePlaceholder`. It takes the format by value, finds the first "%1" and splices in one value. A second "%1" in the same text stays literal, and there is no way to pass a second value. The settings and predict dialogs call the same function. Meanwhile the check page and history page each carry their own `Fill`: one for %1..%9, one for only %1 and %2. The predict dialog still formats the download time through `snprintf` with a printf format from the texts. Four conventions for what is really one job.

I'll move the general one-pass filler (%1..%9, values never rescanned as format) into a shared header. I'll delete `ReplacePlaceholder` here and call `Fill(format, {value})` at every site, including the hung-program timeout, the not-stored detail, and the error-status, not-a-list, older and pair reasons. I pick the vector-of-values form over keeping the single-value helper because it already covers the one-value case, handles every occurrence, and matches what the check page uses. The declaration of `ReplacePlaceholder` probably lives in RefreshText.h and has to go too. The `TwoDigits` helper used for the date also needs to move to shared code. The download-time text likely has to be rewritten from printf fields into %1..%6, and other texts are worth a look for stray printf codes.

Tests should pin down several things. A value containing "%1" must come out verbatim. A "%" followed by a non-digit, or at the end of the string, must stay literal. A placeholder past the number of values supplied must stay as written. A format repeating "%1" must fill both. And the hung reason must still round the timeout up to whole seconds.